The benchmark sources keep their own copies of the code that builds their test data. That includes the fixed seed, the generator of random fixed-width records, and the builder of the CR LF ended text input. The copies are identical in at least two benchmark files. Any change to the data, such as a new seed or line format, has to be made in every copy, and the benchmarks could quietly end up measuring different inputs. They should all draw from one shared definition.

In this benchmark file, kSeed is 20240601. MakeRecords fills width times count bytes from a SplitMix64 seeded with it, calling Draw with DefaultMax(width) for each record. MakeText turns those records into lines with AppendDrawLine, sizes the buffer by MaxDrawLine, and trims the buffer to the end pointer. The parser benchmark file has the same seed and the same two functions, with the text builder named MakeInput. The duplication is plain and needs no further argument. I am moving both functions and the seed into a shared benchmark header, inputs.h, under hashbin_bench. Both files then pull them in with using-declarations in place of their local definitions. I name the function MakeInput everywhere because the parser benchmark already uses that name, so BM_Transform calls MakeInput where it used to call MakeText.

This file includes draws.h only for these helpers, so that include can go, provided inputs.h brings in what the helpers need. The parser benchmark still uses SplitMix64 and kSeed directly, which is why it imports those names too. The bodies must stay byte for byte the same, or the generated data changes and the benchmark numbers stop being comparable with earlier runs. The check is that both benchmarks build and still produce the same inputs for a given width and count. The other changes going in alongside, such as the KeyRegister and RecordKey split and the bindings template, do not touch this file.